Several test files each carry their own small helper for answering modal dialogs during a test. This one has a polling class for text input dialogs, the file-browser test has a one-shot timer, and the window tests use yet another helper for message boxes. The helpers behave differently: one counts and records what it saw, one silently does nothing if no dialog is up yet. I want these tests to answer dialogs through one shared mechanism that counts each dialog it answers and records its label and title, so the tests read the same way and can still check how many dialogs appeared.

In this file, `DialogAnswer` starts a zero-interval `QTimer` and, on each tick, checks whether `QApplication::activeModalWidget()` is a `QInputDialog`. If it is, it increments `seen`, stores `labelText()` and `windowTitle()`, and then either sets the text and accepts or rejects. Two tests use it. The text-graphic test clicks on the stage and checks `seen == 1`, a label of "文字" and an empty title. The measure test installs it only to assert that no text dialog appears, by checking `seen == 0`. The file-browser test has its own `answerInputDialog`, which answers once and cancels on a null string, and the window tests use `BoxAnswer`. Three helpers do the same job with different guarantees, so I am consolidating them into a shared `ModalAnswerer` header.

Here I drop `DialogAnswer` and build a `const ModalAnswerer` with an empty first argument and a `typeText(...)` answer. The first slot probably takes a message-box answer, which these tests do not need; I still need to confirm that. For the cancel case I pass `typeText(QString())`. That keeps the old file-browser convention that a null string rejects the dialog, so I must check that `typeText` tells null apart from empty. The data row's `typed` might be an empty string that should still be accepted. The assertions move to `answered()`, `texts.value(0)` and `titles.value(0)`. Using `value(0)` means that if no dialog appeared, the count comparison fails first and the label check does not crash on an empty list.

Lifetime matters. The answerer must stay alive while the dialog runs and must not linger to catch a later dialog. In the file-browser test that is why the first use goes in its own braces. Here the answerer lives for the whole test function, which matches the old `DialogAnswer`.

The tests should still pin down the same behaviour. Exactly one dialog appears, with the label "文字" and an empty title. The graphic is created only when the text is accepted. In the measure test, dragging the segment and the clicks that follow answer no dialog at all. After the switch I will check whether the `QTimer` and `QInputDialog` includes are still needed here.